Several failure messages shown to operators come out in English or as raw system text: "cannot create …", "permission denied", strerror strings, the workbook writer's own English error texts. The same Chinese reasons should be used everywhere a file or a folder cannot be written or read, so operators can understand what went wrong and fix it.

Right now this file holds `fileFailureReason`, which maps ENOSPC/EDQUOT, EROFS, EPERM, EACCES, EIO, ENOENT/ENOTDIR and EISDIR to Chinese phrases and falls back to "系统错误号 %1". The header next to `replaceFileContents` declares it. That placement ties every caller that only wants a reason to the file-replacing code. The workbook and text-document export, database opening and group sharing need the reason too. They would also like a whole sentence that names the file. So I am moving the function into its own unit, `file_failure.h`, next to a `fileFailureText` that builds the full message. Keeping it here and adding includes everywhere would have left the file-writing unit as a grab bag.

The definition and declaration leave this file and its header. The header comment on `replaceFileContentsOrError` should point readers to `file_failure.h`. Callers need the new include: database connection, setup, and export. A test should pin down that each listed errno still gives the same phrase, that `writing` still picks the right EACCES and EIO variants, and that the numbered fallback is unchanged.